Bookmarks do not work in the viewer yet. Pressing M does nothing. L only reports that there are no bookmarks and never opens a list. Nothing is read from or written to the bookmarks file, so nothing survives a restart. A bookmark found for the open document brings up a bottom-left label with no text and no action. Readers need to mark the page they are on, see that mark when they reopen the document, jump back to it, remove it, and pick a bookmarked document from a list. Bookmarks must persist between sessions without corrupting the file.

Right now CargarMarcadores and GuardarMarcadores are empty placeholders. The 'M' case in Form_KeyUp is empty. The 'L' case only sets message 15 when doc::Marcadores has one entry or fewer. AbrirArchivo already looks through doc::Marcadores from index 1 for the current path, comparing case-insensitively. When it finds a non-empty Marcador it stores it in LBMarcador's "Tag" property and shows the label. Nothing ever sets the label's text, though, and clicking it does nothing. Every loop starts at 1, so slot 0 is probably reserved, and the saved data has to leave it out. I'll write doc::Marcadores.mid(1).

For loading, I read the whole file from marcadores::RutaArchivo() and parse it with marcadores::Leer. I keep only records whose path marcadores::Vigente accepts, probably meaning the document still exists. That way stale entries drop out over time. For saving I use QSaveFile rather than a plain QFile. The file is rewritten in full on every save, so a crash or full disk partway through would otherwise leave it truncated. With QSaveFile the old file stays until commit succeeds. If open fails I just return; there is nothing useful to tell the user at exit.

The label handling is now in several places, so I'll put it in one helper, PonerMarcador. It sets the Tag, sets the text to message 163 plus the page, re-lays out the controls, and shows and raises both widgets. An empty page hides everything. Next to the label I'll draw a small red ribbon pixmap at the window's device pixel ratio, so it stays sharp on high-DPI screens. ColocarControles then places the ribbon at the margin and the label just to its right. OcultarMarcador has to hide the ribbon too, or it would be left behind on its own.

The commands work as follows. M, through AgregarMarcador, updates the existing record for the current path or appends a new one. Shift+M, through QuitarMarcador, clears the page but keeps the record. A left click on the label jumps to the bookmark and a right click removes it, via an event filter on LBMarcador. IrAlMarcador converts the Tag with configuracion::NumeroDePagina and falls back to page 1 if the result is below 1 or not below doc::Paginas.size(). When ModoAjuste is 7, the continuous view has to be rebuilt with ActivaContinuo after setting Imagen.Tag. L opens the list dialog modally. The chosen row is offset by one to match the reserved slot, and the document opens through bAbrirMarcador. A record cleared this session has an empty page, and its document probably opens at page 1.

There is one side effect to handle. Commands fire on key release, so the Enter that accepts the list dialog would have its release reach Form1 and turn the page. To prevent this, I'll track non-autorepeat presses in a QSet in keyPressEvent. keyReleaseEvent then ignores any key whose press this window never received. I considered a flag set around the dialog, but it would miss other modal windows, and the set covers them all.

Tests should cover these points. A bookmark survives a save and reload, and slot 0 is not written. Entries for missing files are dropped on load. Out-of-range pages go to page 1. Shift+M hides both the label and the ribbon. Closing the list with Enter opens the chosen document without turning a page. Continuous mode lands on the bookmarked page.